The startup benchmark compares our program's peak working set against a bare window of the same size, but it cannot say how much of our memory comes from the system's Save dialog that a backup opens. That dialog pulls in a lot of system code. Without a figure for what it costs in a program that does nothing else, we cannot tell our own overhead from the system's. The bare benchmark window should be able, on request, to open that same Save dialog once. Its plain start-up run must stay as lean as it is today.

Today the bare window program does only the minimum. WinMain registers a class, creates and shows a fixed 296 by 235 window, and runs the message loop. BareWindowProc handles Esc by destroying the window and WM_DESTROY by posting quit. WinMain ignores its command line. The benchmark runs it only to time start-up and read its peak working set. Nothing in it ever touches the common dialog library, so it gives no baseline for a Save dialog.

I want WinMain to check its command line for the word "dialog". If it is there, WinMain posts a private message, WM_APP + 1, after the window is shown and updated. The window procedure then opens GetSaveFileNameA with the window as owner, a *.qq filter and a default name of bare.qq. I post the message rather than call the dialog inline so the window is fully up and the message loop is running first, which matches a click in the real program. The strstr match is loose, and that is fine for a harness that passes the argument itself.

The main program is moving to load comdlg32 late, only when the dialog is first needed. So the bare window should not link comdlg32 either. If it did, the plain baseline would carry the library even when no dialog opens. I load it with LoadLibraryA only inside that message handler and resolve GetSaveFileNameA by name. If either step fails, the handler returns without showing anything. The library is never freed, which does not matter for a process that exits soon after.

On the bench side, the harness starts the program with "dialog", waits for the bench-bare-window class, answers the dialog with a path, and reads the peak. A test should check that the plain run never loads comdlg32. It should also check that the dialog run opens exactly one Save dialog and that the window still closes cleanly afterwards.